The store container keeps state that only duplicates or briefly serves other state. Its layout is held in a field apart from the folder bookkeeping it always goes with, and a "created here" flag that is only meaningful while the database is being prepared stays on the object afterwards. This state should be trimmed so the two facts cannot drift apart, while the observable behaviour stays the same.

Today layout_ starts as Layout::flat and is set to Layout::folders in prepareDatabase exactly where folders_ is created, when the stored version equals the schema's version and the schema has a hierarchy. So layout_ is folders precisely when folders_ is non-null, and that second member can only drift from it. I will have layout() derive the answer from folders_ and drop the field. I keep the accessor and the Layout enum because callers use them. I still need to check every place that assigns or resets folders_, such as reopening or closing, so that deriving the layout matches what the field used to report.

createdHere_ is written and read only inside prepareDatabase, where it decides whether StoreFolders may treat unseen folders as new. A local bool declared at the top of that function does the same job without outliving it. Tests should show that a fresh hierarchical store reports folders, that a store written with a flat version reports flat, and that the creation condition still reaches StoreFolders.